The record that the DrawExSpecification entry point fills is called a "specification" throughout the contract header, the DLL, the tests and the tools. The word is misleading: the record just describes the chip to the host, giving a title and a few numbers that mean something to the host only. The tests already speak of it as a description (DescriptionTest, DescriptionZone, PrintDescription). The record's type, its value table and the header's wording should use the same "description" vocabulary everywhere. The exported entry point keeps its name, because hosts look it up by that name.

Right now the header declares a 72-byte record, ChipSpecification, with the title at offset 8 and value60 at 60, and static_asserts that pin those offsets. Next to it sit a five-entry kSpecificationValues table and an assert that kChipTitle fits the title field. The function-pointer type DrawExSpecificationFn takes a ChipSpecification*. The entry implementation writes each field with WriteAt at its offsetof position. The test suite and the printing tool already call the thing a description, so the code and its readers disagree on the name.

I'm renaming the type to ChipDescription and the table to kDescriptionValues, and changing "specification" to "description" in the header's opening comment. The parameter names in the entry point, the exported wrapper, the entry declaration, WriteAt and the function-pointer alias change along with them. I am deliberately not renaming DrawExSpecification or DrawExSpecificationFn. The export is looked up by name, with and without a leading underscore, so renaming it would break every host. The comment above the struct still says "What DrawExSpecification fills", which stays correct. None of this is a layout change. The static_asserts stay as they are apart from the type name, so offsets 8 and 60 and the size of 72 still hold at compile time, and the values 256, 256, 141, 2 and 126 are unchanged.

Every user of the old names has to move with it: the entry .cpp, the exported wrapper, the entry header, the DescriptionTest cast and DescriptionZone in the tool. Anything else that names ChipSpecification or kSpecificationValues, such as benchmarks or other hosts, still needs a search, because it will fail to compile. No new tests are needed. The existing test already pins the six values and checks that nothing is written from offset 72 on, and that is what has to keep passing.